When the browser window is narrowed, the screenshot list keeps showing its rows laid out for the old, wider width. Names can be cut off or overlap the thumbnail and app icon, and cards can overflow. Rows should re-lay out to fit the list's current width, so names stay readable on narrow windows such as half a 1920 screen.

ScreenshotListView overrides mouse press, move and release and the context menu, but it does nothing special on resize. Its rows span the full list width and become compact when the list is narrow, so each row's height depends on width. The base list view re-runs item layout only when it grows taller. After a width-only change, visualRect keeps the old geometry, and the row delegate paints into stale rects. I plan to override resizeEvent, call QListView::resizeEvent first, and then call scheduleDelayedItemsLayout only when the width actually changed. That avoids relayout on height-only resizes, which the base class already handles, and the delayed call merges rapid resizes into one pass. Forcing an immediate doItemsLayout on every resize is another option, but it is heavier. The header needs the matching override declaration, and the source file a QResizeEvent include.

A test should narrow the window across several available screen widths. It should wait until the window fits the room and the first row's visualRect matches the viewport width, with a height of screenshotRowHeight for that width. It should then check that the name rect is wide enough for about a dozen bold characters, stays inside the viewport, does not overlap the thumbnail or app icon, and that the card ends within the row.